Off-site copies are sent after each good backup, but nothing ever checks that what a destination actually keeps can be brought back and restored. We only learn a remote copy was bad when we need it. I want each destination that received a copy to have its newest archive fetched back and proven every few days. The interval is set by the ProvaRemota setting, and 0 means never. When each destination was last proven should then show up in the metrics file, so a broken remote is noticed long before a disaster.

Right now ExecutaBackup loops over DestinosDe, appends each envia result to d.copias, and on a result with interrompe set it breaks and falls through to Conclui. Nothing looks back at what the destinations hold. I want a proving step after the sends. It has to know which destinations actually took this run's copy, so I keep the list from DestinosDe in a local and collect the raw pointers of the ones whose result is ok. A destination that failed to receive has nothing new to prove.

When interrompe is set there is no network, so proving would only fail again. I make that case return Conclui at once, where it used to break, which skips the proofs entirely. Otherwise I gather what ProvaDestinos needs: PapeisPastas from DefinePapeis for where the fetched archive is put, a ServidorGbak built from the gbak settings for the test restore, ProvasGuardadas keyed by NomeBanco(cfg.Origem) and the config file so the "is it due" check can remember past proofs, plus the zip password, Restaura, progress and the current time. Passing the time in lets tests fix it. The results go into d.provas.

Elsewhere, the metrics notifier reads ProvasGuardadas itself, so a run that proved nothing still reports earlier proofs. The validation rejects a negative ProvaRemota. Tests should pin down that an interrupted send skips the proofs and that only destinations whose send was ok are handed to ProvaDestinos.